The statistics tab lists each implementation status, but it does not show the colour the project plan uses for that status. The statistics should carry the same status colours as the plan, so that counts per status can be recognised at a glance and match what users see in the grid.

Statistik_fuellen builds the status list from the texts in StatusCombo and hands it to TabSheet5->zeigen together with the rubric, the person names from TabSheet6 and the lists gathered from the plan grid. No colour information goes along, so the statistics view has no way to show the plan's status colours. I want one shared lookup, statusfarbe, that maps a status text to its colour, with the colours kept in the order of umsetzungsstatus(). That keeps the statistics from getting a second, drifting copy of the colours.

While I collect the combo texts, I build a parallel colour list from the same texts, so both lists stay index-aligned, and I pass it to zeigen. zeigen's signature has to grow a colour parameter, and its implementation probably still needs checking. The lookup ignores letter case. For a combo text that matches no known status it returns an invalid QColor, and the view has to cope with that. A test should pin down the case-insensitive match, the invalid colour for unknown text, and that the colours arrive in combo order.